Objects and level parts that are destroyed directly are still remembered for a while after `Destroy()` returns. A play field object stays findable and can stay "under the mouse" until a later frame deletes it. A level can still hand out a panel or play field that has already been destroyed. A tool found while the level is being built can point at an object that is gone before it is reported.

Anything destroyed should be forgotten at once. Later calls and reports should see nil instead of a stale object, and the level should carry on without the missing part.

Today a direct `Destroy()` probably only marks the object. The play field, the scripted screen and the level screen keep their references until the frame that actually deletes it, which can cause trouble in several places. `HasObject` can still answer true. `GetObjectUnderMouse` can still return the object. A level getter such as `GetPanel` or `GetPlayField` can return a part that may already be freed, because a part can die before its level. There is also the queue of tools found during the level's constructor, which is delivered on the play field's first timer run. It holds raw objects, so one that is deleted before that run ("lamp" in the test) would reach the script as a dangling value.

The fix I want is for destruction to notify the owner right away, so the owner drops its name entry, its under-mouse pointer, or its part pointer in the same call. Polling for validity at each use would be the obvious alternative, but it spreads checks everywhere and still leaves windows where a stale pointer is visible. The queued found tool should keep its place in the queue and be reported as nil: the script still learns that a find happened, and "found key", "found nil" keeps the order stable. In the mouse path, the leave callback can delete the object the mouse is moving onto, so that object must be checked again after the callback and never be entered. The leave itself must still be told exactly once.

The tests should pin down several things. `GetPanel()` and `GetPlayField()` return null right after the part is destroyed, and the level keeps running for a couple of frames with its inventory still present. `HasObject` is false before any frame runs. Queued finds arrive as "found key" then "found nil", only once. The scene test checks `HasObject` and the menu test checks `GetObjectUnderMouse` before the frame that deletes the object.